Today there is no supported way to put a control onto one particular page of a TZelvar at chosen bounds without switching to that page. This makes building pages from code awkward. A user wants to add a control to a given page, dialog page or wizard page, leaving the currently shown page untouched. No page-change event should fire, and clear errors should be raised for a bad page number or an unsuitable control.

Right now CheckShowable walks the form's components. For each one with a position list, it checks inline that the shown page has a place in that list and throws EListError with a formatted message if not. A new Place(control, page, bounds) entry point needs the same per-control range check. So I'm pulling that test into roles.CheckPlace(*c, shown) on TPlaceRoles, and both paths can share one rule and one message. Checking the count myself inside Place would only duplicate it.

Place takes a shown-page number, not a way-list position. 0 is the dialog page and 1..NumPages are the wizard pages. The control goes on that page only and is visible at once only if that page is the one shown. A control without a parent is put on the container. Errors: EListError when the page is out of range, and EComponentError when the control is not page-bound (lacks SetNewPosition/FAposList/FZelvar), follows no container or another one, or belongs to another form. Tests should pin down each of these cases, including that no page-change event fires. They should also confirm CheckShowable still rejects an out-of-range page as before.